Assets can carry more than one audio variant (for example AAC alongside E-AC-3), but the media routes always serve the first one. Audio init segments, audio body segments, their file names and the request record all assume variant 0, so a client that asks for a different audio row through the query still gets the first codec's audio. Audio header and body requests should honour the audio row the query selects: serve that variant's audio, name the file after that row, and record that row. Requests without an audio choice should keep getting the first row.

Today every audio path in this file goes through a small helper, FirstAudioVariant. It checks that the asset has audio variants and returns the front one. AudioHeader builds its AudioSession from that variant, records Variant = 0, and names the file "audio-header-v0.mp4". AudioBody also takes the first variant, hard-codes "v0" in the body file name, passes 0 as the variant in the fault descriptor, and calls AudioSegment. AudioSegment then looks up the first variant again by itself. The rest of the presentation layer now publishes one audio rendition per row, each with its own playlist URI that carries "&audio=<codec>" when there is more than one row. So a player can ask for a row that these routes would never serve.

The selection logic already exists. VariantSet::AudioRowOf reads the "audio" choice from the query. It returns 0 when the choice is absent, returns the matching row when the codec name matches, and otherwise throws an AudioRowUnknown failure that lists the codecs the asset does have. The audio playlist route already uses it. I want the header and body routes to resolve the row the same way, so one query means the same variant everywhere. I won't write a second parser here.

AudioSegment needs to know which variant it serves. I could pass it the row index, but passing the AudioVariant reference works better. The caller already holds the variant, and the neighbour callback that builds other segment indices can capture that same reference, so all segments of one request agree on the variant. The body route resolves the asset first, with AdAssets::Of possibly swapping in an ad configuration, and only then resolves the row against it. The row has to index into the variant set of the configuration that is actually served. I'm assuming ad configurations carry the same audio rows. The playlist side indexes the ad's AudioVariants by row in the same way, so that seems intended, but it's worth a look.

Once these callers stop using FirstAudioVariant, only AudioFile still needs "the first variant". That route builds a synthetic configuration from the default H264 audio variants and has no row concept. I'll inline the emptiness check and the front() lookup there and drop the helper. AudioRowOf already checks that the variants aren't empty, so the header and body paths lose no guard.

On edge cases: with a single audio variant, the query has no audio choice and AudioRowOf returns 0, so file names stay "audio-header-v0.mp4" and "audio-body-v0-…", and the record stays at 0. An unknown codec name now fails with a clear code instead of quietly serving the first row. The row is returned as size_t, so I cast it to uint32_t for the record, the fault track descriptor and the "%u" format. Asset.Changes.At still takes the variant's own SegmentDuration, so a row with a different segment length gets the right change timing. I also need to check that segment cache keys differ per variant. The body key comes from AudioSegment, which now sees the actual variant, but whether the key includes the codec should be confirmed.

Tests should cover these points:
- A multi-row asset requested with "audio=ec3" (or whichever codec is second) returns a header and body of that codec, named "-v1", with Record->Variant equal to 1.
- The same request without the choice still returns row 0 and the "v0" names.
- An unknown codec fails with AudioRowUnknown.
- An ad break on a multi-row asset serves the requested row.
- The audio file route still works on the defaults.